The program's device opener carries test machinery. The class that opens media devices for real inherits the fake-device set the tests use, with its recorded-sound maps, played buffers and speech input, so test doubles ship in the product and are tangled with the demo's generated devices. I want the product side to know only real devices and the demo's generated ones, and the fakes to live with the tests. Qt Multimedia is also to be loaded on first use, not at start-up, and the audio and camera wrappers must keep reporting state changes and camera failures when that happens.

Today SystemMedia derives from GeneratedDevices::Devices. Its constructor turns off keepPlayed and sets otherInputs to GeneratedDevices::Speech(), and OpenAudio passes generated devices to Devices::OpenAudio. So the product's opener is a subclass of the fake set the tests install, which has recorded tones, played buffers, onlyFormat and Last(). The tests use that same class through GeneratedDevices::Devices::Install(). I want SystemMedia to derive straight from MediaDevices. For a device that SystemDevices::IsGeneratedAudio reports, it should build a GeneratedDevices::Stream directly. The fakes move to a test-side set that the device-test and record-and-play tests install in its place through MediaDevices::Set.

The second problem is how the wrappers connect. QtAudioStream forwards Audio::stateChanged with a member-function-pointer connect. QtCameraStream connects QCamera::error and availabilityChanged the same way, using QOverload and lambdas. Those connects need Qt Multimedia's signal functions and static meta objects at the point of the call. Since Qt Multimedia only opens on first use, those meta objects do not exist before then. I probably also can't lean on QDebug's streaming of QCamera::Error, so I log the error as an int.

I'll connect by name with SIGNAL and SLOT. Qt then resolves the signals from the live object's meta object once the library is open. For audio, stateChanged(QAudio::State) can forward straight to AudioStream's signal of the same signature, so no slot is needed. For the camera, lambdas can't be targets of a by-name connect. So QtCameraStream gets Q_OBJECT and two private slots, OnError and OnAvailabilityChanged, with the same bodies as the lambdas: log and emit failed(), and emit failed() for any status other than Available. Because that class sits in a .cpp file, the file has to include its own .moc at the end.

By-name connects fail quietly at run time. A typo or a signature that doesn't normalise the same way only gives a "no such signal" warning, and failures then just never arrive. So the signatures have to match Qt's exactly, including the QAudio::State and QMultimedia::AvailabilityStatus types as they are declared. Queued delivery is not involved because everything stays on the GUI thread. The demo's microphone must still speak now that the Speech input no longer comes from a base class; that needs a look in GeneratedDevices::Stream.

Comments elsewhere have to follow. MediaDevices::Set is no longer described as for tests, and SystemDevices talks of another device source handed to the engine rather than fake devices. The tests switch to their own device set and include the control header from the test side. The device test's PLOVIX_RTC_NO_AUDIO setting goes. A test should pin down that a camera error and a camera that becomes unavailable each emit failed() exactly once. It should also check that an audio stream's state changes reach AudioStream::stateChanged, and that no connect warning is printed.